The Discord presence worker reads its own process id through the POSIX-only getpid from unistd.h. Because of this, the worker cannot build on Windows. It should get the id in a portable way, so the presence feature compiles and behaves the same on every supported platform.

Right now PresenceWorker includes unistd.h only to call ::getpid() in its constructor. It casts the result to std::uint32_t and keeps it in pid_, which the worker sends to Discord as its own process id. That header and call are what tie this file to POSIX. The other modules, including files, relaunch, mojang_download and the installer, are moving to the shared mv/common/sys_io.hpp wrapper. So I'll include that header, drop unistd.h, and use sys::process_id() with the same cast to uint32_t. A local #ifdef with _getpid would also work, but then the platform split would live in two places.

The constructor and everything else in the file stay the same. The only visible result should be that pid_ equals the real process id on each platform. I still need to check the include order and confirm that nothing else here uses unistd.h. A good test builds a worker and checks that the pid it reports equals sys::process_id().